Reading a texture level back, into client memory or into a pixel buffer, is written out three times over: the 1D, 2D and 3D texture classes each save pixel-store state, set tight packing, bind or unbind the pack buffer, call the GL read and restore afterwards. Each file also keeps its own private helper for turning a buffer byte offset into the pointer GL expects, and the 1D one differs in constness. I want one shared readback path that all three use, so the state handling and the offset conversion live in one place and cannot drift apart.

Right now each texture class's getPixelData for client memory opens a PixelStoreScope, calls SetTightPackState with the row alignment, opens a ClientMemoryScope so no pack buffer is bound, calls cgmGetTexImage, then restores the scope and pops the saved state. The PBO overload builds a BufferTransferScope in pack mode, sets tight packing, binds the buffer, passes the offset cast to a pointer, and calls finish. Texture1 always uses alignment 1, while Texture2 and Texture3 pass the caller's byteAlignment. The sequences match apart from that; the only other differences are the anonymous-namespace Offset helper and whether the PBO offset is converted from a signed int first. Texture1's version returns a const void*, so its readback has to const_cast it, while the others return void*.

I'll put two ReadTexImage overloads in the internal namespace next to BufferTransferScope, one taking a void* destination and one taking a Buffer* and a uintptr_t offset. Each takes target, level, GL format, type and alignment. Each does exactly what the per-class bodies did. An inline BufferOffset in the header replaces the three Offset helpers. That lets subImage use it too, and it drops Texture1's const_cast. I'm keeping the null and mapped checks on the PBO, plus CheckByteAlignment and the format conversion, in the callers, because they are class-specific and need the caller's __FILE__/__LINE__. The signed offset conversion in Texture1 and Texture3 stays at the call site, while Texture2 already takes an unsigned offset. The header needs <cstdint>.

A test should check that after each readback, both to memory and to a PBO, the caller's pack alignment, other pack settings and pack-buffer binding are unchanged. It should check this also when the GL read throws. It should check that bytes land at the requested PBO offset, and that Texture1 still reads with alignment 1.